When the results window opens a dialog ("Show Input Data", "Select colors") or a side window such as the result chart, the window manager does not treat that window as belonging to the results window. A dialog can end up under the window it came from. When it closes, the focus may not return to that window, and the main window can be raised over it instead. Dialogs and side windows should stay above the window they were opened from, and that window should get the focus back when they close.

The shared window-placement header handles frame sizes, centring and keeping a window on the desktop. Nothing in it ties a window to an owner. A Qt dialog is parented to some widget, but when it opens from a window other than its parent, for example from the results window while the parent is the main window, the native window has no transient parent pointing at the window it came from. The window manager then stacks and refocuses it by its own rules, which is how the main window ends up raised over the results window.

I want two things. The first is a helper that sets the native transient parent of a window to the top-level window of a given owner. The transient parent lives on the QWindow, so I call winId() on both widgets to create their native handles first. The second is an exec wrapper for dialogs. It takes the active window as the owner, falls back to the dialog's parent when no window is active, and reactivates the owner afterwards if it is still visible. Edge cases: a null owner; an owner whose top-level window is the window itself; an active window that is the dialog itself or is hidden (a window that has just been hidden may still count as active); a missing handle; and a transient chain that would loop back to the window. In all of these but the active window that is the dialog or hidden, where the wrapper falls back to the dialog's parent, the helper changes nothing. Setting a transient parent is better than reparenting, because reparenting would change widget ownership and lifetime. The message boxes in the windows UI need the same focus-return handling, and their own choice of parent probably needs a look too.

The tests should pin down three things. After "Show Results", the chart's transient parent is the results window's handle and the chart becomes active. The input data and colours dialogs each report the results window as their transient parent while they are shown. When input data closes, the results window is active again.